Several status-line messages are longer than they need to be and probably crowd or overflow the status display. Examples are the store cancel and failure counts ("… of 40 programs sent"), the channel-Off notice ("not sent: MIDI Channel is Off") and the state-restore outcomes. I want these shortened to terse wording that still says what happened and how much went, and the tests should expect the new text.

The bank store builds its tail as " / N of COUNT" followed by " programs" or " performances" and then " sent". It uses that tail after "Data write CANCELLED!" and after the send-failure text. I am dropping the noun so the tail reads "N of COUNT sent". The count already makes the meaning clear, and the store is started from a known bank anyway. The `what` string may then have no use left, so I need to check whether anything else reads it. kChannelOffText becomes ": not sent, channel Off", which gives "[1] Filter Cutoff: not sent, channel Off" and "Program change: not sent, channel Off". restoreOutcome shrinks to "Restored: ports open, performance sent". When nothing is sent, it now picks between two fixed strings, "MIDI ports OFF" when input is off and "MIDI Out OFF" otherwise. That avoids composing from portsNamed with its is/are agreement.

The status-line tests for cancel and channel-Off need new expected strings. The same goes for the parameterised StoreBank cancel text, the port-gone failure checks, the librarian road test and both restore tests, including the JACK host output match. The tests should pin the exact whole strings. They should also keep asserting that a cancel or failure still reports the real stored count out of the bank size.